The key-encoding header offers more than the rest of the library uses. It declares the unsigned-field writer, the 128-bit integer writer and two numeric helpers that are "exposed for tests". It also gives Buffer equality and three-way comparison operators. None of these is part of how callers build keys, but each one is a promise to keep and pulls in extra standard headers. The header should declare only what callers need: the Buffer itself, the tags, and the escaped, double, 64-bit and big-integer writers. Encoding output must stay byte-for-byte the same.

Today the header declares push_unsigned, push_small_int, ordered_image and floor_double beside the real entry points, and gives Buffer an operator== and an operator<=> built on std::equal and std::lexicographical_compare_three_way. That is why it includes algorithm and compare. The writers callers actually use are push_escaped, push_double, push_int64 and push_big_int. The others are building blocks for those. The same cleanup is due elsewhere: Sorter accessors such as max_bytes, half, dir_path and count; Merged's holds_directory and switches counter; ChunkBuffer::shrink_to_fit. The merge helpers lightest_window and merge_pass should also become file-local.

I want to move the four helpers into the anonymous namespace of the implementation file rather than keep them public under a "for tests" label. Order matters there. push_unsigned must be defined before push_unsigned_inverted, which calls it. floor_double needs saturating_int and next_below above it. push_small_int needs floor_double, ordered_image and push_unsigned, and it can still call push_int64 because that stays declared in the header. Once they are internal, the compiler can warn about any that end up unused. Dropping algorithm and compare from the header may uncover something that got cstdlib only indirectly, so I include it explicitly. Which header code needs it still needs a look, probably the Buffer's heap handling.

Tests that called ordered_image or floor_double directly, or compared Buffers with == or <, have to change. They should go through the public writers and compare the encoded bytes, for example as spans or memcmp. The tests should fix the byte output for the edge cases these helpers served. For doubles, that means -0.0 becoming 0.0, NaN, and ordering across the sign bit. For integers, it means values just outside the int64 range and magnitudes above 128 bits, so the output is shown unchanged.